The byte searches over line text must answer only from the bytes they are given. A view cut from a longer text should never let a match, or a line end paired across the cut, come from bytes past its end. Results must also not change with where block-sized steps stop.

The searches work in two phases: they step over whole blocks of bytes, then finish byte by byte. That leaves two risks. A block step could read past the end of a view when the bytes beyond it happen to be in memory. A check for CR followed by LF could look one byte past the end. Either way a cut-off "clBlack" could be found, or a lone CR could be taken as half of a CRLF. Whatever the search code does now, I want tests that pin down the rule, including where the block and tail phases meet.

So I test with views cut from longer strings. FindBytes on the first 60 bytes of 55 x's plus "clBlack" must return npos. FindNulOrLoneLineEnd on "ab\r", cut from "ab\r\n", must report the CR at 2. LineAfter on 20 tabs and a CR must give edge 20 and tabs 20. That input covers one block and then loose bytes, so a count lost at the handover shows up.